On a HiDPI screen the text-board preview looks blurry. The picture is built at one device pixel per preview pixel, so Qt scales it up to fill the screen, and the text-box frame is scaled with it. I want the preview built at the screen's device pixel ratio so it shows sharp. The mouse, the hit zones and the frame position should still work in preview pixels. The frame must stay exactly where it is now and simply be drawn that many device pixels wide. At ratio 1 the output must be identical to what we get today.

DrawTextBoxFrame currently allocates a sheet the size of the image and fills it with TextKeyColor. It draws a solid white outline one pixel outside the frame and a dotted red outline on the frame's border onto that sheet. It then copies every non-key pixel back, walking only the full top and bottom rows and, in between, the four columns frame.left − 1, frame.left, frame.right − 1 and frame.right. All of this runs in one coordinate space, the image's own pixels. That works only while image pixels and preview pixels are the same thing. Once the composer keeps the preview picture at ratio × the preview size, the frame would land at the wrong place and be one device pixel thin.

I want to keep Outline working in preview pixels and push the scaling into the point where a pixel gets written. A small painter maps preview pixel x to the device block from round(x · ratio) up to round((x + 1) · ratio). Neighbouring blocks then share their edges, so at ratios such as 1.25 or 1.5 the lines tile without gaps or overlaps, even though the block widths alternate. Scaling the frame rectangle and drawing thicker lines would invite off-by-one seams. Drawing at preview size and upscaling would just reproduce the blur.

I am also dropping the sheet. Its only job is to lay the outlines over the image. Drawing straight onto the image in the same order, white first and then red, gives the same result: the red dots still cover the white where a tiny box makes the two outlines meet. It also saves a full-image allocation on every refresh, which matters more once the image is up to 4× larger in each direction. The dotted parity stays counted in preview pixels from the top-left corner, so each dot becomes a ratio-sized block.

Clipping needs care. Outline used to clip against the sheet's width and height. It now clips against preview-pixel limits, ceil(image size / ratio) + 1, and accepts pixels down to −1. The painter clamps each block to 0 and to the image size, so a block that falls outside is simply empty. Rounding uses floor(v · ratio + 0.5), which also behaves for negative v. At ratio 1 the limit becomes width + 1 rather than width, but those extra columns clamp to nothing, so the output should match today's pixel for pixel.

Both DrawTextBoxFrame and RefreshPreview gain a ratio parameter defaulting to 1. BoardComposer takes the ratio, clamps it to between 1 and 4, and sizes the preview bitmap as the rounded product. It keeps previewWidth_ and previewHeight_ in preview pixels and passes previewWidth_ to RenderTextLayer. The main form tags the QImage with the composer's ratio. The canvas draws its dotted hint at deviceIndependentSize. Two things still need a look: whatever fills previewPicture in PrepareScreenPictures must draw at the device size, and any caller that reads previewPicture().width() as a preview-pixel width should switch to previewWidth().

Tests should pin down several cases. At ratio 1 the output must equal the old sheet-based output, including frames that run off every edge or start at negative coordinates. At ratio 2 both lines must be two device pixels wide at doubled positions. At a fractional ratio such as 1.5 the lines must be contiguous, with no untouched column between the white and red outlines. For a box only one or two pixels wide or tall, red must win over white. A zero-size frame must draw only the white outline.